Two demo scenes look wrong. In the canyon scene, the canyon model sits at the wrong orientation and height relative to the plane flying through it, so the flight does not read as passing through a canyon. In the asteroid scene ("lost in stone"), the rocks are small and spread too far from the ship's path, and the backdrop is a plain sky instead of a starfield. Both scenes should be adjusted so they read as intended.

In `canyon`, slot 1 is placed at {0, -60, -500} with no rotation and scaled by 6. The plane flies at y = -190 and moves from z = 0 toward z = -1000. The model probably comes in with an axis convention that leaves it lying the wrong way. My fix is a -90 rotation on the first angle component, plus a vertical offset of -20 instead of -60, so the canyon walls frame the plane. Scale and the flight path stay as they are. I can't derive the exact offset from first principles, so I'll confirm it visually on rendered frames.

In `lostInStone`, the seven asteroids sit at x offsets of 60 + 25k (sign alternating on k), y from -60 stepping by 20, and z from -300 stepping by -230. Their scales are 1.5 to 2.5. The ship only wanders about ±20 in x, so the rocks stay far off to the sides and look tiny. I'll pull them inward to 35 + 10k, tighten y to -40 + 12k, and space z at -320 - 220k. I'll also raise the scales to 3 to 5, so the ship visibly threads between them. The closer placement risks rocks clipping the ship or the chase camera at ship + {-30, 25, 130}. I need to check the frames near each rock's z, especially the near ones at small k. A space scene under `sky::kSky2` looks wrong, so I'll switch to `sky::kUniverseOfStars`, assuming that constant exists in the sky table. No automated test fits well here. The realistic check is rendering both scenes and inspecting the frames.